The frame-command test harness can only name handlers from the movement and drawing modules. Tests for the attack and flow frame-command handlers cannot look those handlers up. The harness should let tests reach those handlers too, so they can be exercised the same way.

The harness keeps a kModules array of pointers to core_fn_def spans. A test names a handler by looking it up across these lists, and right now the array holds only brc_fns_af_movement and brc_fns_af_drawing. The header includes af_command.h, af_drawing.h and af_movement.h, but not the attack or flow headers. Any handler defined in the attack or flow modules therefore cannot be found. I'll add brc_fns_af_attack and brc_fns_af_flow to the array and include af_attack.h and af_flow.h so those lists are declared here.

The AfArgs record is moving into af_command.h, and the attack handlers now read it through names like mode, byte2 and value. That means af_attack.h no longer defines AfArgs, and including it next to af_command.h should not cause a duplicate definition. Still, I should check that af_flow.h builds cleanly in this header.

Name clashes are the edge case. If the same handler name appears in two module lists, lookup could become ambiguous, so that needs a look. A test should resolve at least one attack handler and one flow handler by name and run it through a command built with command().